The platform time tests have accumulated cases that add little. The file-time round-trip check (Unix epoch value, a leap day, day of week, the 1601 origin) and the check that zones without daylight time report an unknown zone id with the right bias are costly to maintain relative to what they catch. The same trimming is happening in the other platform, NTLM and connection tests. I want this file reduced to the tests that pin distinct behaviour, with any helpers or constants that only the dropped tests used removed as well, so the suite stays lean and builds without warnings.

The file currently has a small anonymous-namespace toolkit: FileTime builds a FILETIME from date parts through SystemTimeToFileTime, SystemTime converts back through FileTimeToSystemTime, and UnixEpochFileTime holds the 100-ns count of 1970-01-01. Only SystemTimeAndFileTimeConvertBothWays uses SystemTime and UnixEpochFileTime. FileTime and HourMinute are also used elsewhere: HourMinute in TimeZoneInformationGivesBiasesAndChangeOverRules, and FileTime probably in the refusal and local-time tests. So when that test goes, SystemTime and the constant have to go with it. An unused function in an anonymous namespace is likely to trigger an unused-function warning, and leaving dead helpers behind would undercut the point of the cleanup. FileTime and HourMinute stay.

The no-daylight-zone test sets EST5 and then IST-5:30 through UseZone and checks TIME_ZONE_ID_UNKNOWN, Bias 300, DaylightBias 0 and Bias -330. I'm dropping it as lower value than the daylight-rule test that remains, which already exercises GetTimeZoneInformation's bias and changeover reporting. UseZone stays in use through the fixture's other tests, so the fixture itself does not change.

In other files the same effort sometimes merges tests rather than deleting them, as in the NTLM timestamp and terminator cases. I considered folding the round-trip assertions into the refusal test the same way. But the round trip and the refusals check different things, and putting them together would give one test a name that no longer says what fails. Deleting the round-trip test outright keeps the remaining names accurate.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. After the edit, the remaining tests should still cover what they covered before: impossible dates and negative file times are refused, the zone information reports biases and the changeover month, day and hour, and local time is system time shifted by the zone. I will rebuild to confirm there are no unused-symbol warnings and that the remaining tests still pass unchanged.